When the medium holds a version folder that its SHA256SUMS do not cover, the copy handles it badly. This happens when the folder was added after the sums were made, or when the sums list none of its archive. Today such a folder can leave partial copies behind, and it can count as an installable version, so the install asks which version to run instead of starting the one good package. Such a version should be reported "file NOT FOUND", nothing of it should be copied, and the covered version should install at once. The version chooser should also accept Enter from the keyboard.

The copy from the medium walks each version folder below the packages directory. It logs "copy program <name>" and then copies each file against the manifest. The medium fixture builds the manifest from every plain file on the medium. The old edge case "a version without an archive" made a folder whose sums had no archive but did list a pdf. Its expected outcome was an error plus the pdf copied into BrevokLN2pump/manuals. A folder holding nothing the sums list was probably still treated as a version: a target folder was made for it and it took part in picking the setup to run. When a good version sat next to such a folder, the result was probably the choice of versions instead of a direct start.

I want the manifest to decide what a version is. If the sums do not list a folder's archive, that folder is not a package. It should log "copy program <name>", then "------ file NOT FOUND ---------" and a blank line. Nothing of it should be copied: no folder under BrevokSetup and no manuals folder. The other option is to keep copying whatever files happen to be listed. That is how the pdf-only case arises, and it leaves half a version installed that the next run in the installed view would offer as a choice. The distinction I keep is this: sums that list an archive the medium has lost still count as a broken copy. The listed files are copied, the error shows, and the install asks which version to run, because the package is not whole.

The new scenario "versions the sums do not cover" has two sides. One is monitor8_62, which has sums but no archive. The other is monitor8_64, added after the sums were made. The copy log should be exactly the make-dir line followed by two not-found blocks. BrevokSetup should stay empty and BrevokLN2pump should not exist. THISpumpSetupEXE and the pumpversionlabel text should stay empty. The old edge case becomes "a version whose archive the sums list but the medium lost": the fixture writes the archive, makes the sums, then deletes Kaliver.CAB. The pdf still lands in manuals, and THISpumpSetupEXE must stay empty.

In RunSetup, a test with monitor8_63 covered and monitor8_64 added later should check four things. The log mentions monitor8_64. No copy of monitor8_64 exists. After the pause form is dismissed, installpumpbutton_Click starts monitor8_63's setup.exe with "@" and the BrevokSetup path, without showing kiesmap. A fresh start in the installed view then sees only monitor8_63 and asks " install monitor8_63". A second test drives the chooser from the keyboard: two Down presses and Return on Filelisttt should pick monitor8_64. That needs QTest, and the list widget must accept Return as the choice, not only a click.

Alongside this, writes below a base must never go through a link, so Manifest::write and copyChecked gain a base-folder argument. Every call in this file has to pass one. The medium fixture passes the medium itself, and the RunSetup sums fixture passes root(). Other test files update their calls the same way. The SafePlace test covers links at the file's own name, links on the way to it, and paths that climb out of the base.

Edge cases I should keep in mind: a folder whose name differs only in capitals from a version, which already has its own test. A medium with only uncovered versions must report the error and leave no setup chosen. The exact copy-log text matters because the tests compare whole lists of lines.